Starting a process now creates the child with vfork and drops the group and user ids through the raw setgid and setuid system calls. The fault-injection test program still puts its own fork, setgid and setuid in front of the C library's, and the starter no longer calls them. Its failure cases therefore never fire: starts that should fail go through, and the failure paths go untested. The test program should again be able to make child creation fail with EAGAIN, and make the setgid or setuid step fail with EPERM, each on request.

Today the test resolves the next socketpair, pipe2, fork, setgid, setuid and close before main, so a forked child never needs the dynamic linker. It defines its own versions of those calls, which fail according to counters and flags. The starter now calls ::vfork() and ::syscall(SYS_setgid, …) / ::syscall(SYS_setuid, …), so the fork, setgid and setuid overrides are dead. The cases driven by failFork, failSetgid and failSetuid would quietly pass through to the real calls.

For vfork I cannot just wrap the real one and return. The child of a vfork shares the parent's stack, so returning from my wrapper frame in the child would corrupt what the parent comes back to. The sound choice is for my vfork to keep the failure check and then hand on to the real fork, which I already resolve by name. A fork child keeps every promise vfork makes, and then some. The starter also blocks every signal and resets the handlers in the child, and that works the same over a copied address space. For the id change, I interpose syscall itself. It is variadic, so I pull six long arguments off the va_list and pass all six on to the real syscall. That is as many as any system call takes, and it matches how the C library's own wrapper treats its arguments. Only SYS_setgid with failSetgid set, or SYS_setuid with failSetuid set, gets EPERM and -1. Every other number passes through unchanged, which matters because other code may call syscall as well.

Around it, the setter type gives way to a type for the variadic syscall, the two cached setters become one cached syscall, and the pre-main resolution list changes to match. The header comment and the includes for stdarg and sys/syscall follow. The flag names stay, so the test cases that set them need no edits.

The tests should pin down three things. A start with failFork armed reports a failed start. A start with failSetgid, and separately failSetuid, armed, and privileges not kept, ends with the child reporting failure and never exec'ing. Unarmed starts still run normally through the forwarded syscall and fork.